The Linux (Qt) entry file and the Windows entry each carry their own copy of the same small audio adapter. It wraps the playback logic as the saver's audio. The two copies are identical except for the MP3 library and media player they use. Any change to the saver's audio interface has to be made twice, and the copies can drift apart. I want one shared definition of the adapter that both programs use, with each program keeping its own library and player.

Right now the Qt program's entry file defines a ProgramAudio class in an anonymous namespace, ahead of runSaver. It holds a Vbmp3Library, an SdlMixerPlayer and an AudioPlayback built over both, and forwards AudRead, start, audioOn, listEmpty, AudLoad, onActiveTimeEnd and onClose. The Windows program has WinProgramAudio in its own header under slidora::win. It has the same body, but the player is an MciPlayer. The only real difference is the player type. The members' library type is Vbmp3Library in both, though which implementation that name resolves to per platform probably differs and still needs a look.

I could give the adapter a shared base with a virtual player. That adds indirection the playback logic doesn't need, because AudioPlayback already takes the library and player by reference. Instead I'll move the Windows header into app/ProgramAudio.h and make it a template over Library and Player in namespace slidora. Each entry then instantiates it with its own concrete types. The member order matters. m_library and m_player must be declared before m_playback, because the playback is constructed holding references to them, so I'll say so in a comment. The Qt entry drops its local class and includes the shared header. The Windows entry includes the shared header plus Vbmp3Library.h and win/MciPlayer.h directly, since the header no longer pulls them in. Both builds need to compile. A test could instantiate the template with fake library and player types and check that each SaverAudio call reaches the playback.